The test that checks how a restarted launcher splits a quoted command line has the same helper copied into two test files: the quoteArgument tests and the parseArguments tests. The copies can drift apart. Keep one shared version so that both suites check quoting against the same system split.

Right now this test file includes shellapi.h and defines its own splitLikeWindows. The helper puts a fixed launcher path in front as argument 0, passes the command line to CommandLineToArgvW, drops argument 0 and frees the array with LocalFree. The parseArguments test file has a word-for-word copy. If one copy changes, for example the argument-0 path or how the array is freed, the two suites would quietly check against different splits. So I am moving the helper into a shared test-support header next to the existing temp_folder support and including it from both files. The helper could sit in the production process header instead, but it only serves tests, so test support is the better home.

I need to check that the shared header brings in what CommandLineToArgvW needs, probably shellapi.h, since this file will no longer include it directly. Other users of the helper should not need Windows headers of their own. The quoting edge cases belong beside quoteArgument. Because of that, the parseArguments pass-through test can use a shorter list that still covers blanks, an empty argument, quotes, backslashes before a quote and at the end, a tab, and non-ASCII text.